Starting a service whose program file does not exist does not reliably fail with ERROR_FILE_NOT_FOUND: the launcher's two child processes report through one pipe in an unpredictable order, so the error code can come out wrong. Start failures should always carry the right code.

Today the middle child forks the service, then writes one int to the pipe: the service pid, or minus errno if the fork failed. If the service's exec fails, it writes its raw errno to the same pipe. The parent assumes a fixed order: first the pid, then an optional exec error. But the service can fail its exec before the middle child has written the pid. The parent then takes the errno for a pid and the pid for an exec error, and returns the wrong code. I will make each write say what it is, as a kind plus a value, so order no longer matters. A write that small is never split. The parent reads every report until both children have let go of the pipe, and sorts them by kind. Making the middle child wait for the service instead would add coupling and would not remove the ambiguity. Fork failures must still be reported as their own kind.

The existing test calls Start once, and a single call rarely hits the race. I will repeat the failing start 50 times. Each attempt will assert ERROR_FILE_NOT_FOUND, and a failing attempt will print its attempt number, so the bad ordering is likely to show up if it still exists.